Asking the input form whether it is loaded loads it. The window object is made on first mention, and its constructor sets the caption, which brings the window up. A plain isLoaded() check should leave the form closed and the window count unchanged, and the form should still show the "Parameters." caption once it is opened.

The InputForm constructor calls setCaption("Parameters."), and the window object is created the first time it is mentioned. So even entry().isLoaded() runs the constructor, and the caption setter loads the window. The check then reports the form as open, and the shared window count changes. Meanwhile createControls only sets the frame's title directly with setWindowTitle. My fix is to move the setCaption call into createControls, where the controls are built anyway, and leave a short comment in the constructor explaining why nothing is set there. That keeps the caption and the frame title in one place. I could special-case isLoaded instead, but that would leave any other first mention still loading the form.

The test should start without a window object and set Shared.WindowCount to 3. It should then check that isLoaded() is false and the count is still 3. After opening the form through a "Decimal No." prompt, it should check that both Caption() and frame()->windowTitle() read "Parameters.". That pins down that moving the setter loses neither the caption nor the title.